In the INI parser, a comment line that begins with blanks before its semicolon is not treated as a comment. Indentation is accepted on every other kind of line. An indented comment should be skipped just like an unindented one, so that indenting a file does not change how it parses.

Right now TmvIniFile::Parse chops trailing carriage returns and then skips a line only when the raw line is empty or its first character is ';'. Trimming with TrimBlanks happens only after that check. So "  ; note" gets past the comment test and falls through to the section and key handling. There it is probably misread as a key or reported as malformed, depending on what the later code does with a line that has no '='. Sections and keys are already matched against the trimmed view, so comments are the odd one out.

The simplest fix is to move the skip so it tests the trimmed view. Because trimmed is computed right before it, the blank check also catches lines made only of blanks, which the raw isEmpty test misses. A test should cover an indented comment, a blanks-only line, and a comment after a tab, and check that a key whose value contains ';' is still parsed normally.